On Windows, writing a file through the atomic writer treats a symbolic link, a junction or (under Wine) a Unix link as the file to replace. The link itself is replaced, not the file it leads to, and under Wine that loses the file. Links should behave as they do on other systems: the file they lead to gets the new contents. In addition, a write failure should name the file it concerns. A batch job should also refuse to write over its settings file or its maps when the name given for the output only leads to one of them.

Today `Examine` opens the target to look at it. A device is handed to `OpenInPlace` and returns early. Everything else keeps `Target` exactly as `SystemPathOf(Utf8ToWide(name))` made it from the name the user typed. The temporary file is built and moved onto that path, so a symbolic link or junction is replaced by a plain file. Under Wine a Unix link looks like a plain file to us, so we cannot even tell that a link was there, and the file it led to is lost. The look handle, though, is already open on the real file, because opening follows links.

So I ask that handle where it is. A new `FinalPathOf` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a `MAX_PATH` buffer and grows it to the size the call asks for until the result fits. It then strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\", and `Examine` passes the result through `SystemPathOf` again so the path takes the same form as before. If the system cannot tell the path, the call returns 0 and I keep the old `Target`. I chose this over checking for reparse points and following them by hand because that check cannot see the Wine case. The handle answers for every kind of link at once, and it answers for the same file we then read with `GetFileInformationByHandle`. The reassignment goes after the device branch, so devices stay untouched and keep being written in place. `CreateTemporary` and `MoveIntoPlace` then work against the resolved path. I still need to check that the temporary file is named from `Target` and so lands beside the real file.

For errors, every `EWriteError(kStreamWriteError)` becomes one small `WriteError()` on `TState` that also carries `Name`. That covers `Write`, the in-place `Close`, and the `FlushFileBuffers` and `Close` of the temporary file. I pass the name as the user gave it, not the resolved path, because that is what they will recognize.

The batch job's same-file check used to run in `CheckBatchJobFiles` through `CheckWrittenFile`, before anything was opened. It now only lists which files each written file must not be. The writer itself does the check right after `Examine`, against `TWriteGuard::GuardedFrom(name)`, and throws `EFCreateError` with `AlsoAnotherFileMessage(name, other.Role)`. That message probably keeps the old "It is also …" wording, which I should confirm. The check sits before `CreateTemporary`, so a refusal leaves nothing behind. The comparison is `IsSameFile(name, other.Name)` on names. I should verify that `IsSameFile` compares file identity, so that a log that is a link to the input map is caught. The POSIX writer gets the same include and the same resolve-once treatment, so both systems behave alike.

To make timing testable, I add step hooks: `Resolving` and `Resolved` around `Examine`, and `Replacing` just before `MoveIntoPlace` in `Commit`. The POSIX tests already kill a child at `Replacing`. On Windows the hooks let a test change the file system just before or just after the target is looked at and resolved, or stop right before the move.

Tests should pin down several things:
- Writing through a symbolic link to a file in another folder leaves the link a link and puts the new contents in the file it leads to.
- A junction in the path behaves the same way.
- A path the system cannot resolve still gets written at the given path.
- A UNC target ends up with the "\\server\share" form rather than the long-path prefix.
- A forced write failure produces an error naming the file.
- A log whose name is a link to the input map is refused, with no temporary file left in the folder.